When visual styles are active, the edit control's drop button still looks like an old classic combo-box button, or like a flat custom one. It sits inside a two-pixel border that the style does not use, so it looks out of place next to themed edits and combo boxes. With themes on, the button should look like the style's own combo-box drop button. That means hot, pressed and disabled states, and it should sit flush against the style's one-pixel border. A flat button should keep its flat look until the mouse or focus lights it. Without themes, nothing should change.

Today the drop button lives in the non-client area. DropButtonRect and PaintDropButton each start from the whole window and, when BorderStyle() is bsSingle, shrink it by two pixels on every side. The button's rectangle is the rightmost SM_CXVSCROLL of that area, and the clip is the same inset rectangle. NarrowClientArea takes a full SM_CXVSCROLL off the client's right edge. DrawDropButton has two looks: DrawFrameControl with DFCS_SCROLLCOMBOBOX for a normal button, and a hand-painted fill with an arrow for a flat one. The flat branch tests m_mouseOver and m_focusedIn directly. None of this knows about visual styles, so a themed window gets a classic button inside a border geometry meant for the 3D look.

The other file now paints a themed edit border when ThemesEnabled(). That border is one pixel wide at the outer edge, with the next pixel filled in the client colour. So when themes are on, my inset has to be one pixel, not two. I'll pull the inset into a single InsideBorder helper so DropButtonRect and the clip in PaintDropButton can't drift apart. NarrowClientArea must give up one pixel less when themed. The button then covers the ring pixel that the border painter fills with client colour, and reaches the border itself. I'll leave a comment there, because that minus one is not obvious.

For the drawing I'll call DrawThemedElement with the COMBOBOX class and CP_DROPDOWNBUTTON. The state is CBXS_DISABLED if the control is disabled. Otherwise it is CBXS_PRESSED when m_dropButtonState is bsDown, then CBXS_HOT when lit, where lit means mouse over or focus inside, and CBXS_NORMAL otherwise. A non-flat button is always themed. A flat button is themed only while lit, and otherwise falls through to the existing flat fill, so the flat idea of hiding until interaction still holds. Naming lit once also tidies the flat branch's test. I could have drawn a themed button only when not flat, but then a lit flat button would jump back to the hand-drawn hot look and clash with the themed border.

The hot state now depends on mouse and focus even for non-flat buttons. So UpdateFrame in the other file has to repaint when ThemesEnabled(), not only for flat or hot-track frames. That is being done there, along with WM_NCPAINT taking the themed-border path. This file needs the UxTheme include for the part and state constants. When themes are off, the border stays two pixels and the client narrowing stays a full SM_CXVSCROLL.

Tests should fix the geometry: with themes on and bsSingle, the button rectangle is inset one pixel and the client narrows by SM_CXVSCROLL minus one. With themes off, the inset stays two pixels and the narrowing stays SM_CXVSCROLL. With no border, there is no inset either way. The state mapping is also worth checking, especially that disabled wins over pressed and that pressed wins over hot. A flat, unlit, themed button should still take the plain flat path.